The library's exception classes, including EIdException and every class declared through the WB_ID_EXCEPTION macro, are not exported from the shared library build. Code linking against the shared library cannot properly catch, throw or use these types. They should be usable from outside the library just as they are inside it.

Today EIdException and every class produced by WB_ID_EXCEPTION are declared with no export annotation. In a shared build their type information and out-of-line members may stay hidden inside the library, or be duplicated across the boundary. A client catching EIdReplyError or EIdHTTPMalformedBody could then fail to match. The base Exception and the other public classes are getting WIREBENCH_EXPORT at the same time. So this header should follow the same pattern. I'll mark EIdException and put the macro on the class line the macro expands to. That way every macro-declared type, such as EIdReplyError or EIdOSSLConnectError, is covered at once, with no need to edit each use.

WIREBENCH_EXPORT has to be defined before this header is parsed. I need to check that the include chain supplies it, probably through the same header that declares Exception. A test should load the shared library and, from outside it, catch a thrown macro-declared exception through its base EIdException. It should also check with dynamic_cast that the concrete type survives.